When two payout exports race, the loser can still leave a batch file at the --out path even though it reports "no open payouts; no batch written" and no batch was committed. That file looks like a real batch and could be paid twice. Exporting should leave no such file when nothing was committed.

Today payouts_export refuses an existing --out path, then calls store.export_batch with a callback. The callback writes the batch to path + ".partial" and renames it to path, so the file is on disk before the batch is committed. If export_batch then returns an empty result, the command prints "no open payouts; no batch written" and returns 0. That message is wrong when the callback already ran. This happens when another export took the payouts after this one wrote its file. The result is a complete-looking file with no committed batch behind it.

The fix is to have the callback record that it finished the rename, and to delete path in the empty-batch branch only if it did. That way a file that was there before is never touched, and the existing check already rules that case out. The file has to be written before commit, so removing it afterwards is the simplest option. A test should simulate the losing export and check that nothing is left at path and the message still prints. I still need to check whether a failed commit throws instead of returning empty. If it does, the file could be left behind on that path too.